Looking up a built-in by its name hash, and registering a name (which first checks whether the name is known), walks every entry of the registry. With thousands of names this cost grows with the table. I want lookups and registrations to find a name without scanning the whole table, and to behave exactly as they do now. Names must still match without regard to case. A cleared entry must not be found under its old name. An emptied registry must find nothing. Separately, the failed-link test fails when an earlier test in the same process has left compile warnings turned off.

Today `find_builtin_by_hash` and the check in `builtin_register` for an existing name both run through `builtin_registry.entries` one by one, comparing `name_hash`. I am putting an open-addressing index over a power-of-two array in front of that walk. Each slot holds an entry's index + 1 in 16 bits, which the `static_assert` on `kBuiltinSlots` guards. A slot holds 0 when empty and `kRemovedSlot` after its entry is cleared. I chose this over a rebuilt sorted array or a general-purpose map because entries are added one at a time and cleared in place, and because an index stays valid while the table only grows. Hash 0 is never indexed. A cleared entry keeps its slot with hash 0, so a lookup of 0 falls back to `walk_for_hash`. If allocation fails, the index resets and lookups walk the table until a later rebuild succeeds, so a failure costs speed and nothing else.

The edge cases are the ones the index creates. First, growth: the index starts at `kFirstIndexSize` and is kept at most half full. So somewhere past a couple of thousand names it has to rebuild, and every earlier name must still land at its original index afterwards. Second, removal: `index_remove` must run before the entry loses its hash. A slot marked removed must not end a probe early, and the rebuild drops removed slots. Third, re-registering a cleared name must create a new entry, not revive the old slot. Fourth, `builtin_registry_clear` has to reset the index. Otherwise stale slots could point at indices that are reused by new names.

The tests need to pin all of this down. One test registers 5000 distinct names and checks that each gets its own sequential index. Every 997 registrations, it checks that every earlier name is found at its index, which crosses the resize points. It then checks that an unregistered name gives -1, and that a different-case spelling of a known name keeps index 4321 and leaves the count at 5000. A second test clears "alpha" and then checks several things: the name is no longer found, "beta" still is, hash 0 finds the cleared slot, and "Alpha" comes back as entry 2. After emptying the registry, "beta" must be gone and must register again at 0.

While I am in this test file, I also need to fix `FailedLinkIsLoggedAndReportedWhenCalled`. It expects `compile_warning_count` to rise by one, but that only happens while `warnings_enabled` is on. Another test in the same process may have switched warnings off, so the test should turn them on before declaring the missing function. Afterwards it should put back the value it saved, so later tests see what they expect.